When a program is reinstalled into the same folder while its uninstaller copy is in use, the copy gets another name and the program lands under "Name (2)" instead of its own Uninstall entry. Entries whose log was deleted by hand also block the plain name forever. Registrations should be recognised by their log alone, and dead ones reused.

RegisterUninstaller decides whether an Uninstall key is this installation's by comparing the whole UninstallString with the new command, which is the uninstaller copy's path followed by the quoted log path. If UnOsin.exe is held and the copy goes under a temporary .TMP name, a repair into the same folder no longer matches and walks on to "Name (2)". A key whose log is gone never matches either, so it keeps its name even though it has nothing left to remove. I'll take the log out of the stored string, as what sits inside the quotes that end it, and compare only that with log.FileName. A missing value reads back as the new command, so it still counts as free. A key is taken over when its string ends with a quote and the log inside no longer exists. A string with no quote is left alone. "Name (9)" is still taken without a check, which keeps the search bounded.

The doc comment in this header has to say the same: the key is known by its log whatever the copy's name, and a key naming a log that is gone counts as free. The test should cover three cases. A repair with the copy held keeps the main key, which now holds a .TMP command, and creates no "(2)". Another log gets "(2)" and leaves the live key alone. Once the first log is deleted, a third log takes over the plain-named key.